The header comment at the top of the GIL release/reacquire guard has an overlong first line, while the rest of the block is wrapped at roughly 90 columns. It should be rewrapped to match, so the file follows the project's comment width and reads consistently, with no change in behaviour.

The opening comment explains why the guard exists. CPython 3.11 calls pthread_exit inside GIL acquisition when the interpreter is finalizing. The forced unwind must not cross our C++ frames: a noexcept frame would hit std::terminate, and the others would drop Python references without holding the GIL. So such a thread is parked instead. The wording is fine, but the first line runs well past the width used everywhere else, which suggests a sentence was joined onto it at some point without reflowing.

I only reflow the block. Every word, sentence and piece of punctuation stays the same, and each line breaks near 90 columns like the rest of the file. No code changes, so there is nothing for a test to check beyond the build still compiling. A companion comment in the index header is probably getting a similar cleanup, where the parameter name in the prose is made to match `stat_sig`.